The blocked band elimination gives wrong answers for a model whose nodes belong to no element, such as a model of only nodes that are all held. It should match the plain elimination loops bit for bit, as every other model already does.

Before the passes run, EliminateBand zeroes the padding that follows each pivot row's band, from column w + 1 up to a last column bounded by w + pad and the end of the matrix. Column 1 of a band row is the diagonal. When the model has no elements, w is probably 0, so the fill starts at column 1 and wipes out the diagonal. That diagonal is the one entry such a model keeps, and it probably carries the held DOFs. With it gone, elimination fails or diverges from the plain loops.

I will start the fill at one past max(w, 1), and guard it with last >= first. For w of 1 or more this is exactly the present range and condition, so nothing else moves. Clamping the start column seems better than special-casing a zero bandwidth elsewhere, because the diagonal is the only entry at risk. I also want to pull LinesCovering onto one line. The bit-for-bit test should gain a case with nodes in no element, all held with prescribed values of -1, 0 and 1. It should also skip the midpoint force when there are fewer than two nodes.